The render command can only write output that is first built whole in memory, then written to the target file. Sound output (WAV and FLAC through FluidSynth) can be far too large to hold that way. I want a format to be able to write straight into the output file as it is made. It should still keep what file output already promises: a regular file is replaced as a whole or left untouched when something fails, and a device or other non-regular target is written in place and not replaced.

Today WriteOutputFile takes a finished QByteArray. It resolves the path and rejects an empty path (ENOENT) and a directory (EISDIR). When the target exists and is not a regular file, it hands the bytes to WriteInPlace, which opens with O_TRUNC, writes and closes. Otherwise it creates a temporary file beside the target, writes the bytes into it with WriteAll, and on failure closes and unlinks the temporary. Only the byte source is tied to memory; the path handling, the temporary file and the cleanup do not care where the bytes come from.

So I keep all of that logic in one place and make the source a callback that is given the open descriptor and an error string. That is what WriteOutputFileBy is for. WriteInPlace takes the same callback, and WriteOutputFile becomes a thin wrapper that passes a lambda calling WriteAll on its bytes, so current callers keep the same behaviour. Copying the temp-and-rename sequence into a second, audio-only function is the other path the code suggests, but the two would drift. Holding the sound in a QByteArray defeats the purpose.

The callback must report failure through its return value and set the reason. The existing close-error rule and the unlink of the temporary then apply to streamed output too. WriteOutputFileBy needs a declaration in the header with the CWriter alias, and <functional> needs including. What a streamed format does when the output is "-" still needs a look. Tests should pin down the following: a failing writer leaves an existing target unchanged and no temporary behind, a device target is written in place, and empty-path and directory errors come back unchanged.